The window Form1 exists twice, once in Qt and once in plain Win32, and each copy holds its own version of the form's behaviour. Each one runs the rows and interprets their outcomes, reads and restores the entries, saves the fields soon after a change and when the session ends, does type-ahead in closed lists and marks the written row. The two copies can quietly drift apart, and none of this can be exercised without a real window. I want that behaviour to live once, shared by both front ends. Each window should only report what happened and carry out simple widget actions.

Today the Qt `MainWindow` carries the logic itself. It privately implements `RunOutcomeView`, so `ShowRefusal`, `ShowFailure`, `PutPathOnClipboard`, `MarkWritten`, `StepAside` and `ShowUnclipped` each take a `RunOutcome` and decide what to show, and `TellUnsaved` takes a message. It owns `stored_`, a `RunCommand run_` bound to it, `marked_row_` and a `TypeAhead typed_`. It also does the surrounding work itself: restoring in `StartUp`, `MarkUnreadable`, `ReadRow` and `ReadState` to build a `FormState`, and saving through `SaveSoon`, `SaveNow` and `SaveFields`. The Win32 `FormWindow` has a near-identical set of its own, including its own `RunRow`, `ShowReading`, `ShowRefusedEdit`, `OpenHelp` and `TellMissingFolders`. The rules are written into the adapters, so two adapters means two copies of the rules.

I want a controller in the form layer that holds the stored form, the run command, the marked row and the type-ahead state. It should talk to the window through an abstract view made of primitives: get and set text, get and set an index, select, focus, press, show a reading with a hint and refused and alert flags, set a hint, mark a row, mark focus, copy a selection, minimise, open a document or an address, show a message with a tone, and start or stop the save timer. Each window then derives from that view instead of `RunOutcomeView`. The public entry points become one-line forwards: `RunRow` to `Run`, `OpenHelp`, `OpenWebSite`, `TellMissingFolders`, `ShutDown`, and `MarkedRow` reading the controller's marked row.

The existing code suggests growing `RunOutcomeView` with more outcome callbacks. I reject that because every callback would still hand a `RunOutcome` to the window to interpret, which keeps the decisions duplicated. Passing widget pointers into the core is also out, since it would tie the form layer to Qt. So the primitives address controls by name as `string_view`. In Qt that name is the object name, found with `findChild`. In Win32 it is the design name in the form's table, found through a new `Named`, with `NameOf` for the reverse lookup when a control sends a note.

There are edge cases in the primitives. An unknown name must do nothing harmlessly: `Text` returns an empty string, `Index` returns -1, and the setters, `Select` and `Press` do nothing. In `Select`, a length of 0 places the cursor, and `kToTheEnd` selects through the end of the text. `ShowReading` uses the row's band only for fields whose count is 0, keeps the current palette otherwise, turns the text red when refused, and beeps and shows a tooltip only on alert. `MarkFocus` with an empty name clears the frame. `CopySelection` reports success only if the clipboard gives the path back. The save timer stays a window object, and the controller only asks for it to start or stop.

The window keeps only the platform's part: opening documents, the clipboard and minimising. `FocusMark` becomes a forward-declared pointer, and a new file holds the primitives. The Qt keyboard handling feeds keys and focus to the controller, and `ButtonKey` goes away, while `ListKey` stays. The old rows and lifecycle code probably goes away, though that still needs a look. I declare `controller_` last so it is built after the other members. Whether its construction touches the view before the widgets exist still needs checking. The Win32 window needs the same treatment.

Tests should drive the controller with a fake view that records primitives. Running a row should mark that row and copy the path. A refusal should show a refused reading. A change should start the save timer, and ending the session should save. On the window side, tests should pin down that unknown names are no-ops, that `kToTheEnd` selects to the end, and that `MarkedRow` is 0 before the first run.